Recording a triangle's corners at submission copies each GrVertex field by field into a record whose order differs from GrVertex. That costs more stores than needed on the submitting thread. Corner capture should become cheap bulk copies, and the later finiteness check must keep working.

Today setup_corner builds a Corner of seven floats: ooz, r, g, b, then tow, sow, oow. The last three are reversed from GrVertex order on purpose, so that setup never reads two neighbouring fields in one wide load right after the caller stored them. The cost is that the submitting thread copies seven scalars per corner. GrVertex already holds r, g, b, ooz in one run, and oow followed by tmuvtx[0]'s sow and tow in another. So I reorder Corner to match: r, g, b, ooz, then oow, sow, tow, plus a padding float. Each corner then becomes two four-float memcpys. The second copy also brings in unit 0's 1/w hint, which setup never reads, so I overwrite it with zero.

Zeroing matters because finite_corners scans the whole record. It now has to cover 24 floats starting at c[0].r instead of 21 starting at ooz, and a NaN in that unused slot would wrongly reject a triangle. Static asserts should fix the GrVertex offsets the copies rely on: ooz three floats past r, and tmuvtx one float past oow. Every reader of Corner fields needs a look, though named access should survive the reorder. A test should check that the captured values match the vertex, and that a non-finite hint in unit 0's 1/w does not fail the finiteness check.